Static analysis and stricter compiler warnings flag several spots. Local strings that are returned are declared const, which blocks moving them out. One grade multiplication is widened only after it is computed. An internal constant is unused. The build should be free of these warnings without changing behaviour.

In loadReferences, the first match in the loop over lists is a const QString that is returned on the spot. Because it is const, the return copies instead of moving, and the analyser's no-automatic-move check reports it. The same pattern occurs in the photo lookup, the dump tool search, takeRole, csvField and defaultAsk. Dropping const from those locals is the smallest fix and keeps each early return as it is. I do not want to restructure the loops. QString copies are cheap because of implicit sharing, so the real goal is quiet output rather than speed.

In walkGrades, GradeWeight(letter) * 100 is done in GradeWeight's own type and then passed to GpaText, which probably takes a wider integer. That draws an implicit-widening warning. Wrapping the weight in qint64{} before multiplying makes the math wide from the start, and the brace form would refuse any narrowing. The stored nilai_indeks should stay the same for every letter grade, and a test can check a few grades against their current values. The unused KeeperName constant elsewhere can simply go.